The two auction windows, the inquiry list and the inquiry details, each carry the same code for three things. One is reading a posted data block into a copy and handling it. Another is deciding whether a WM_COMMAND is one of the context menu's commands. The third is running that menu. Copies drift apart when one is fixed and the other is not. Both windows should behave exactly as today while sharing a single implementation.

Right now CAucInqDetails::OnCommand masks wParam to its low 16 bits. If the id lies between CAucGridTools::SysConfig and CAucGridTools::Copy, it calls OnMenuCommand and returns TRUE; otherwise it falls through to CMDIChildView::OnCommand. OnDataBlock hands a lambda to CUtilBlocks::ConsumeDataBlock. The lambda copies the bytes into a vector and calls HandleMessage with the low byte of wParam as the market. ShowContextMenu calls CAucGridTools::RunMenu with m_pGrid and runs any nonzero id. CAucInquiry repeats all of this, except that its lambda first calls ForwardToDetails on the raw block. Both classes derive from CAucList, so the helpers belong there. For that, HandleMessage and OnMenuCommand become pure virtuals on CAucList, and each window marks its own versions override. The header also needs <functional> and a QPoint forward declaration.

The one real difference is the forwarding step in CAucInquiry. I could give CAucInquiry its own override instead. I would rather have the data-block reader take an optional callback that sees the block before the copy is handled, with the details window passing nothing. The bounds check keeps its inclusive range: ids outside SysConfig..Copy still return false so the base handler runs. Tests should pin four things. Menu ids at both ends of the range are consumed and ids just outside are not. The market comes from wParam & 0xFF. HandleMessage's result is returned. The inquiry still forwards to details before it handles the message.